The CLI `insert` command decides which words mean a blank disc from its own hard-coded list. That list is separate from the medium names used by the drive configuration and the saved state file, so the spellings accepted in one place can drift from the others. `insert` should accept exactly the blank-medium names the rest of the drive understands, so users learn one vocabulary.

Right now `insert` lowercases its argument and treats "cd-r" or "blank" as a blank CD-R and "cd-rw" as a blank CD-RW. Anything else goes to `drive.insertImage` as a path. Meanwhile the config reader had its own `parseMediumKind`, and the state file had a name table read through `mediumKindFromName`. That table also lists "spoiled-cd-r" and "spoiled-cd-rw", which `parseMediumKind` does not accept. Those lists are now merging into a single `vdrive::parseMediumKind`, so the CLI should use it too instead of keeping a third copy.

I'll parse the argument and call `insertBlank` only when the kind is blank, checked with `vdrive::isBlankKind`. Any other result falls through to `insertImage`, as it does today. That includes "none", written kinds and unparsed text. I still need to check whether the shared parser accepts the "blank" alias and matches case-insensitively like the old code. A test should pin "cd-r", "cd-rw" and "blank" in mixed case, and confirm that "written-cd-r" is still treated as an image path.